This HTTP helper file drifts from the formatting the rest of the Wi-Fi host code is being brought to. Some lines run well past the column limit, for example the `if` with an initialiser in `lire_parametre_requete` and the `snprintf` call in `horodatage_iso_utc`. The `<cstdint>` include sits out of alphabetical order, and two trailing comments in `decoder_utf8_http` are not aligned with each other. I want the file to match the shared formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

The code here already works. It decodes UTF-8 in `decoder_utf8_http`, reads query parameters in `lire_parametre_requete`, and builds an ISO UTC timestamp in `horodatage_iso_utc`. The trouble is purely layout, and the sibling files are being re-wrapped to a narrower limit in the same pass. Their signatures for `trouver_fichier_statique` and `servir_front_wifi` are being broken onto continuation lines aligned under the opening parenthesis. So this file should follow the same rules: standard headers sorted, long expressions wrapped, and trailing comments aligned.

I'm letting the formatter drive the result rather than hand-picking breaks, so the next formatter run leaves the file untouched. The `<cstdint>` include moves after `<chrono>` so the block reads alphabetically. The comment after `bas = 0xA0` gains a space so it lines up with the one after `haut = 0x9F`. The `if` with an initialiser splits after the semicolon, with the condition on its own line. The `snprintf` arguments get repacked so each line fits, and the format string stays on the first line.

The risk is only accidental semantic change. I need to confirm that the `snprintf` arguments keep their exact order: year, month, day, hours, minutes, seconds, subseconds. They must still match `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ` with the same casts. The `egal` scoping in the `if` has to remain identical, and moving the include is harmless. No new test is needed. The existing tests for query-parameter decoding and any timestamp-shape checks should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.